Converting a number to words with the converttoword module only works if the caller first empties its internal hand-off strings. Otherwise leftovers from an earlier call leak into the answer. Every caller, including the Convert command and the tests, has to remember this. Each conversion should stand on its own, with no setup step the caller can forget.

Today ToWords is public and takes its value and digit count by reference. It uses them as working variables and overwrites them. A recursive call hands its words back through the module strings sUnder20, sUnder100, sResult, sLeadGroup and sLarge. So if those strings are not empty, an answer can carry stale words from a previous call. That is why ConvertCommand::Run calls EmptyHandOffStrings before the whole part and again before the fraction part, and why the test helper does the same. I want a public Words that takes its arguments by value, empties the hand-off strings, and then calls ToWords. ToWords, EmptyHandOffStrings, the word tables and the module state all become private.

In this file, AppendTwoDigitWords leaves the anonymous namespace and becomes a member, so it can reach the tables that are now private. It can then use Tens and Ones without qualifying them. The Convert command drops its manual emptying and calls Words. The tests that read module strings or the overwritten arguments can no longer do so and go away. Tests should pin down that a conversion after a failed call, or after an earlier one, gives exact words. One such check is 234000000 with 9 digits giving " Two Hundred Thirty Four Million".